The header-and-tables tests only check single package streams in memory. Nothing runs a whole workbook through the full file-processing path and then reads the result with an outside reader. I want end-to-end coverage of two things. First, masking the bundled sample customers workbook by header names must give the same result as masking by the matching column letters, except that the header row is left intact. Second, every corpus workbook that contains tables must mask and restore to its original cell values, keep its table header cells equal to the table column names, and still open in LibreOffice. This matters because masked files must stay usable in real spreadsheet tools.

Today the tests in this file build packages in memory, call transform_package, and look at which shared-string items were masked. That pins the logic down, but it never touches a real .xlsx on disk or goes through hsc_process_file. It also never asks whether another program agrees with what we wrote. A workbook whose table header cells no longer match its tableColumns names, for example, might pass every stream-level assertion and still be repaired or rejected by Excel. So I want checks that take whole files in and whole files out, with an independent reader judging the output.

For the reader I'll use openpyxl through a small Python script that the test writes to a temp directory. Writing a parallel xlsx reader in C++ would mostly repeat our own assumptions, which defeats the purpose. openpyxl parses cells and tables on its own, and range_boundaries gives me the table's top row directly. Python and openpyxl may not be installed, so each test skips when `import openpyxl` fails. The interpreter path prefers /usr/bin/python3 and otherwise falls back to PATH. A shared helper, mask_into, runs hsc_process_file with a fixed password and a target_column string. It reports the first recorded error if the call fails, then renames the written file to a name I choose.

The first test masks a copy of examples/sample_customers.xlsx twice. One run uses letters B,C,E,F,G. The other uses the Japanese header names that sit over those columns. The script then checks that row 1 is unchanged in the by-header output and that the by-letter output changed those header cells. Every other cell must be identical between the two outputs, and any non-empty cell in those columns must differ from the original. Checking the row number, not just the cell reference, matters, because only the header row is allowed to differ. Empty cells are excluded from the "not masked" check, since there is nothing to mask in them.

The second test walks HUSHCEL_CORPUS through corpus_dir and skips when it is unset. It picks .xlsx files that start with "PK" and contain "xl/tables/table" in their bytes. That is a cheap filter, and a true table check happens later in openpyxl. Each book is masked twice: once with an empty column list, which masks everything, and once with A through J. Each masked file is then processed again with the same password to restore it. That restore runs before the openpyxl skip check, so our own round trip is still exercised on machines without Python. The script compares every (sheet, coordinate) value of the restored file against the original, and compares each table's column names with the top row of its ref in the masked file. It fails if no tables were found at all, so an empty scan cannot pass silently.

Last, if soffice is available, I convert the first masked workbook to CSV headless with a timeout. I set HOME to the temp dir so no user profile gets in the way, and I assert that the CSV appears. Running this on one book keeps the runtime bounded.

The new includes are cstdlib and filesystem, plus the support headers for the recording reporter, temp dir, workbook fixture and zip builder. I still need to confirm that corpus_dir, source_dir, read_file and write_file live in those headers with the signatures I'm using, and that TempDir supports `/` and path().